When several logs are decoded and the program reading standard output goes away (for example a pipe into a pager or head that quits), the run keeps loading the rest. Recordings can take minutes each to load, so the command hangs long after nobody is listening. With several logs, the run should stop soon after the reader goes, end with status 1 and report the write error. Each log should reach the reader whole once it is printed. A log that loads cleanly must not repeat the warning of the log before it. A recording cut short should give the source's reason, not the frame-limit note.

With more than one log, DecodeLogs loads them through LoadAhead and, for each index, blocks in loads.Get(i) until that log is loaded. Only then does it print and call Done. Nothing looks at the reader of standard output while it waits. Nothing is flushed between logs either, so a reader that has quit is only noticed whenever a write happens to fail. Load also reuses one of two slots, and it assigns Messages only when the log failed or was truncated. A clean log therefore keeps the previous occupant's lines, which get printed a second time. I clear Messages in Load before it is assigned. For truncation I pass the outcome to the CutNote overload, so a recording that ended early reports its reason.

Waiting for a failed write is too late, because the next write comes only after a load that may take minutes. Instead I wait with LoadAhead's GetWithin, using ReaderCheckMilliseconds as a 100 ms bound. Each time it returns null, I ask OutputGone whether the reader is gone. If it is, I call abandon, write "orbilog-decode: write error: " with the reason to err, and return 1. The abandon callback exists because returning would probably otherwise wait on the load still running inside LoadAhead. Only the caller knows how to stop a recording's opener, so the callback is optional and defaults to empty. I add it to the header with a default, which keeps existing callers working.

After each printed log I flush out. A failed flush means the reader is gone, so I call abandon and break out of the loop. The header documents that the write error is then left in out for the caller's own Flush to report. The single-log path returns before the loop, so it keeps its current behaviour with no polling and no per-log flush. LoadAhead's error path still rethrows from GetWithin as it did from Get.

Tests should pin down several things. With a fake opener that blocks until abandoned and a reader reported gone, DecodeLogs must call abandon, return 1, and write the write-error line. A failing Flush after the first log must also call abandon and must stop before the second log prints. A failed or truncated log followed by a clean one in the reused slot must not repeat the earlier message. A truncated recording must report its source's reason in the warning.